Every box and sub-object describes itself by building a list of already-formatted strings and, where it has children, overriding a description writer that calls both its base-box and container versions. So each class picks its own number and hex formatting, and the textual output format is baked into every box. The maintainer wants boxes to report their fields as typed values (numbers, hex numbers, booleans) to one shared consumer, so presentation lives in one place. The item location box, its items and its extents need this too. Failures there should raise the library's own error type.

Right now `ILOC::GetDisplayableProperties` starts from `FullBox::GetDisplayableProperties()` and appends `std::to_string` of the offset, length and base-offset sizes. It adds the index size only when `HasIndexFields(GetVersion())` is true, then the item count. `ILOC::Item` and `ILOC::Item::Extent` return brace-initialised property lists in the same string form. Both `ILOC` and `ILOC::Item` also override `WriteDescription` only to chain their base writer, `FullBox` or `DisplayableObject`, with `DisplayableObjectContainer::WriteDescription`. So each box decides both what its fields are and how they read as text, and any change to output format has to touch every box.

My plan is for each class to report typed fields to a `BoxInspector` through an `InspectFields(BoxInspector&)` override. That way integers stay integers until the inspector renders them. For ILOC everything is a plain number, so every field goes through `AddNumber`, including the `size()` counts. The version-dependent index size stays behind the same `HasIndexFields` check, and field order and labels stay exactly as they are. `ILOC::InspectFields` must call `FullBox::InspectFields` first so version and flags still appear before the box's own fields. The item and extent classes have no base fields to chain.

I'm dropping the `WriteDescription` overrides instead of porting them. Their only job was to glue "print my properties" to "print my children", and the container's `GetDisplayableObjects` already exposes the children. Whatever walks boxes with an inspector should probably visit children generically, which I still need to confirm in the base classes. Keeping per-class overrides would leave the same boilerplate in place. `ILOC::Item::GetDisplayableObjects` and the names stay as they are.

While I'm in this file, the extent-count guard throws `std::runtime_error` with a literal message. I'll switch it to `Error(Errors::MoreExtentsThanBytes)` so callers can tell this failure apart by code. That means including the errors header and dropping `<stdexcept>`. The condition stays `count > impl->unclaimedExtents`, so equal counts still pass and reduce the budget to zero.

The same conversion has to land in the sibling boxes that change alongside this one: IPMA and its entries and associations, HVCC, PITM, PIXI and INFE. Booleans go through `AddBool` and the hex-formatted HVCC fields through `AddHexNumber` with explicit widths. The header declarations need updating, and the `DescriptionFormat` helpers may become unused.

Tests should pin down a few things:
- ILOC field order and values, with the index size present or absent depending on version.
- Item and extent fields, checked on the values recorded by the inspector rather than on strings.
- The full-box version and flags still appearing ahead of the ILOC fields.
- A box declaring more extents than remaining bytes raising the library error with `MoreExtentsThanBytes`.
- An existing description output, to confirm children are still printed once the overrides are gone.